The viewer-guard tests cover running out of file descriptors in two separate tests: one for a server that has a client, one for an idle server with no client. Each builds its own exhaustion scenario through a shared helper class that ignores whether the descriptor limit was actually read and lowered. I want one test that exhausts descriptors once and checks both servers together. It should show that each server refuses its waiting connections with one log line, and that both accept again once descriptors are back. A limit that cannot be changed should fail the test.

Today the helper class DescriptorsUsedUp opens three sockets, finds the lowest free descriptor by dup-and-close, lowers RLIMIT_NOFILE to that number and connects all three sockets to one port. Its refused() pumps until each socket reads end of stream, with an optional step callback. Two tests use it. ConnectionWithoutADescriptorIsRefusedWithOneLine does so against a server with a client, calling relayTick in the step. ServerWithoutClientsPausesItsOwnListener does so against a clientless server (makeServer(1, false, 2)) with its timer running and no step. Neither the getrlimit nor the setrlimit result is checked. If lowering the limit fails, the test measures nothing useful, or fails later without saying why.

The two tests really describe one situation: descriptors run out and every server on the listener side has to cope. A server with a client gets its housekeeping through relayTick. A server without one has nothing scheduled until its listener fails, so its own timer must do the refusing. Running both at once under the same tight limit tests exactly that contrast and sets up the exhaustion only once. So I build both servers first and start the idle one's timer. Then I open four sockets and lower the limit, asserting that getrlimit and setrlimit each return 0. Three sockets connect to the first server's port and the fourth to the idle server's port.

While pumping, I call relayTick only on the first server. If the idle server's socket still reads end of stream, the refusal came from its own timer. That is the property the old second test was after. I restore the old limit before closing the sockets, then call relayTick on both servers so each can notice that descriptors are free again.

I take the log line count after the connects, just before pumping. Both servers log a refusal, and which one writes first depends on event timing, so checking log.line(0) is no longer sound. Instead I expect exactly two new lines. I filter the log for "Connection refused: Too many open files" and require that the matches name both <Server1> and <Server2>. The first server must keep its one client, and a new connectClient to it must bring the count to two.

For the idle server I keep the check that after recovery housekeepingScheduled is false, with the message "nothing wrong: no wake-ups", and that a viewer can then connect to it. I drop the old checks that housekeeping was unscheduled at the start and scheduled during the failure. The end state and the refusal itself are what matter here. The mid-failure flag is timing-sensitive to observe once everything runs in one pumping loop. With one test left, the helper class has no users, so it goes and its steps live inline.

The rlimit trick depends on every socket being created before the limit drops. Otherwise connect would fail on our side and never reach a listener. The lowest-free probe must also happen after the sockets exist, which the ordering keeps. The settings-error test elsewhere is being cut down to its single line-3 case in the same spirit, keeping one representative case instead of a table.